The window has no way to open the web remote (its page and key) from the menus. A "Távvezérlés…" entry is wanted in the output menu, below the outputs and after a separator. This lets a user at the window find the remote without the command line.

Today the output menu on the window lists only the outputs. The test's last two entries are "DMX (OLA)…" and "Csak képernyő", and after the user picks the screen it expects that last entry to read "Csak képernyő *". Form1 builds an OutputMenu from the router and adds it to the menu bar, and it has no handle on the web remote. I mean to create a RemoteControl over the window's ShowControl, keep it in Form1 behind an accessor, and hand its action to the OutputMenu as a trailing action. A trailing action does not shift the outputs, and the remote entry stays out of the output choice.

The test must change with it. After refresh, the last four entries should be the two outputs, an empty text for the separator, and "Távvezérlés…". The mark after picking the screen then sits three from the end rather than last. The test should still check the first entry, the fault marking, and that the saved choice is "screen".